Typed text that reaches a form is split into one KeyPress per character, but malformed or truncated UTF-8 from the backend turns into made-up characters and can swallow the bytes that follow. Every character should decode exactly as text decoding does elsewhere in the platform code.

Right now TCustomForm::HandleEvent decodes the text event with its own inline loop. It picks a sequence length from the lead byte alone. A stray continuation byte (0x80–0xBF) goes out as a character with that same value. Bytes from 0xF8 up count as four-byte leads. The following bytes are folded in without checking that they really are continuation bytes, so a bad byte eats the real characters after it. Nothing rejects surrogates, values past U+10FFFF or overlong forms. The layout code and the registry store each had their own decoders with different rules, and they are moving to the shared DecodeUtf8 in utf8.h.

I'd rather call that same helper here than patch the local loop, so that key input and text rendering agree on what a character is. It takes the index by reference and advances it, so the loop keeps its shape and calls DispatchChar once per decoded character. I still need to check exactly what DecodeUtf8 returns for invalid bytes and how far it moves the index. A test should send a text event mixing ASCII, two-, three- and four-byte characters, a lone continuation byte and a truncated sequence. It should check the exact KeyPress sequence, and check that the characters after a bad byte still arrive.